The goblin row's comment in the sample unit table says that four goblins in the throne room win the first defence, as tools/zorsim --next-round shows. It leaves out that the in-game defence lesson is what tells a player to do this, and that --first-defence also plays it. Once the lesson's lines come from one shared table, the comment should point readers to that lesson and to both zorsim modes, so that anyone retuning goblin stats knows what depends on them.

The comment above the goblin row in ZorUnit() justifies its numbers: hard-hitting and durable enough that four of the new game's five goblins in the throne room win the story's first defence, in the first round and the next. Today it cites only tools/zorsim --next-round. The lesson that tells a player to fill the four throne-room cells is moving into a shared table, SampleDefenceLesson.h. samplegen writes that lesson into war.txt, and zorsim --first-defence refuses a script that doesn't say it. So the goblin stats now back a promise the game makes to the player, and the comment should say so and name both modes that check it.

This is a comment-only edit, so no data changes. The goblin row itself stays as it is. The zorsim tests already pin the wins for 16 seeds, so nothing new is needed here.